The store's refusal to write a file it may not write is only tested by removing the file's write permission. That check does nothing when the tests run as root, which is common in containers and CI, so the behaviour is unverified there. Nothing at all checks what happens when the disk fills up mid-use. A failed write on a full disk must be an error that names the data file and loses nothing already stored, and the store must carry on once space returns. Both behaviours need tests that hold no matter who runs them.

Today `SqliteOpslag` takes a path and a `Toegang`, and `open` hands the path to `sqlite3_open_v2` with a null last argument, so SQLite always uses the system's own file layer. When the open fails, the error reads "Cannot open the data file " plus `genoemd(bestand_)`. The existing `RefusesAFileItMayNotWrite` test makes the file unwritable with `fs::permissions` and restores `owner_all` afterwards. Root ignores those bits, so under root SQLite simply opens the file and the test proves nothing. A full disk is never exercised at all.

The other options are poor. Filling a real disk is slow and harms the machine. A size-limited mount needs privileges and is not portable. Hiding SQLite behind my own storage interface would test a mock instead of how SQLite reports and recovers from these failures. SQLite already offers the right seam: `sqlite3_open_v2` takes a VFS name, and a registered VFS that passes everything to the default one but can refuse writes or write-opens lets me fail it on demand. So the constructor gains an optional `vfs` string, empty by default, meaning the system's layer. It is stored in a member `vfs_` and passed on only when it is non-empty. It has to be a member because `open` resets the connection and may be called again, and `vfs_` is declared before `db_` so it exists before the connection is opened. Existing callers are unaffected because of the default.

For the test side, a test helper with a name for registration, an `alleenLezen` switch, a `vol` switch and a count `geweigerd` of refused operations lets a test flip conditions while the store stays open. The count matters: it proves the failures came from the layer and not from some other problem. The helper's exact mechanics still need writing and a careful look at which file operations must fail in each mode.

The unwritable case has to pin down several things. Opening for writing throws `OpslagFout`, and the message contains the quoted path followed by "for writing". I need to check that this is the wording the store's write-open path actually produces. The file's bytes are unchanged afterwards. A missing file is not created. That last point is why the read-only layer must refuse at open time, not merely at write time.

The full-disk case must cover several shapes of write, since SQLite might buffer a small change and only fail when the journal or commit touches the disk. So I test a large value, a small overwrite, a new key and a removal. Each must throw with the quoted path and "database or disk is full" in the message, which assumes the store's `fout` appends SQLite's own error text. I should confirm that. While the disk is full, reads must still return the old values and the new key must be absent. After clearing `vol`, one write succeeds. Reopening through the normal layer then shows the new value, the untouched key, and `integrity_check` reporting "ok", so a failed transaction left no damage.

Finally, setting up a fresh data file on a full disk must fail the same way and name that file. Once space is back, the same path must set up cleanly and be readable, so that a failed first attempt does not leave behind a half-made file that later opens reject. `verwachtVol` keeps these checks uniform and labels each failure with what was attempted.